The character report (Karakter.txt) ignores the run's choice about how durably outputs are written. It always writes its bytes as-is, with no way to honour that setting. It should follow the same setting as the run's other UTF-8 outputs, so every file a run writes behaves alike. Its failures should be reported the same way too.

Today WriteCharacterReport opens the file with OutputFile::Bytes::kAsIs. That fixes the byte handling but carries nothing about whether the run wants outputs made durable. The HTML pages and index are being moved to take the run's setting (run.durable_outputs), so this report would be the odd one out. I will open it with the run's UTF-8 form. That should keep the bytes as they are while passing the durability choice along. Failures currently go through run.FileFailed, both when the empty-report Remove fails and when Commit returns false. The other writers are moving to a shared failure list on the run, so I will switch both paths to it. For the written file, I will commit and then hand the whole OutputFile to the list. That probably lets the list read the name and error itself, and catch any failure the file recorded, not only Commit's return value.

Nothing else in the report's content changes. The emptiness check and the tally lines stay as they are. A test should pin down three things. With durability on or off, the report's bytes are identical. A failed remove of a stale report is listed under its name. A failed write appears exactly once, with the file's name and error.